The web table view cannot take a room temperature. Rows that carry the vapour's volume percent in place of a measured Th cannot be read at the temperature the user observed them. Users also cannot ask for every row's phase volume fractions at that room temperature. The table should accept an optional room temperature in °C. Without one, vapour percents are read as at 20 °C, which matches the single-inclusion form and the batch reader.

Today WebTable::open takes the bytes, group, format and a default system. It tells the reader the pressure unit, system and Monte Carlo settings. It then builds the header from the pass-through names and the trapping, melting and ternary flags. Nothing tells the reader a room temperature. The header and each record in step() also don't know whether the table has a vapour_vol_pct column or whether volume fractions are wanted. So those rows either fail with "th is not given" or their extra columns never appear.

I'll add a trailing roomTemperature parameter to open(). It defaults to Measurement::notGiven, so existing callers keep working. NaN means "none", which matches the NaN convention the other web entry points already use instead of a separate boolean. From it I derive phaseVolumes_. The reader gets the given value, or 20 °C when phase volumes are off. I also keep vapour_ from reader_->hasVapour(), and both flags go to ResultTable::header and ResultTable::record. The bx_table_open wrapper has to pass the value through. Tests should pin three things: a vapour-only row computes without a Th; the header gains the vapour and phase-volume columns only when asked; and with no room temperature, vapour percents are treated as at 20 °C.